Two copies of the program can run at once for the same user. The single-instance lock moves with the environment: a start with a runtime folder, a start after su or from cron without one, or a start with a different TMPDIR each find the lock in a different place, so none of them sees the others. The lock should live in one place tied to the user's home, so that every start with that home meets the same lock. It must also still refuse a folder that another user could write into or replace.

Today lockFilePath walks a chain of candidates. It takes $XDG_RUNTIME_DIR if isPrivateFolder accepts it. Failing that, it tries "kelvano-<uid>" under QDir::tempPath(), then "kelvano" under $XDG_CACHE_HOME or ~/.cache, creating either with mode 0700 when missing. The first one that passes wins. Each step depends on environment variables, so the same user with the same home can end up with two different lock files. A login session uses the runtime folder, while a cron job or an su shell without XDG_RUNTIME_DIR falls through to the temp folder. A different TMPDIR moves the lock again. The lock only excludes starts that compute the same path, which is the cause of the duplicate instances.

I want a single folder derived from the home alone: ".local/state/kelvano" under UserHomeFolder(). I deliberately do not honour XDG_STATE_HOME, because that would bring back the same variability. The header comment should say this plainly. It should also say that a program given its own home, as the tests do, gets its own lock. The fallback chain, cacheFolder, ensurePrivateFolder and the public isPrivateFolder all go away. isPrivateFolder is public, so other callers of it probably need a look before I drop it.

The check on the folder changes too. Earlier versions may have created ~/.local/state/kelvano with ordinary rights such as 0755. Rejecting that folder would leave the user with no lock at all. So ensureLockFolder creates the parents, then mkdir with 0700 and tolerates EEXIST. It then opens the folder with O_DIRECTORY|O_NOFOLLOW and judges it through fstat on that descriptor. That way a symbolic link is refused, and the folder checked is the one whose rights get changed. The folder is accepted if it is a directory owned by geteuid() with no group or other write bits (mask 022). If any 077 bits remain, it is tightened to 0700 with fchmod, and a failure there means rejection. A folder others can write into, like 01777 or 0770, or one owned by another user, is still refused, and lockFilePath returns an empty string as before.

Edge cases: the parent may not exist on a fresh account, which mkpath handles. mkdir can fail for reasons other than EEXIST, and that is a rejection. A group-readable but not group-writable folder is now accepted and closed. This is why the test helper that spoils the folder with 0750 has to become a group-writable 0770 case.

Tests should pin several things down. lockFolder() sits under HOME at .local/state/kelvano. Changing XDG_RUNTIME_DIR, TMPDIR or XDG_STATE_HOME does not move the lock. A fresh folder comes out at 0700, and an existing 0755 folder is tightened to 0700. Each spoilt variant is rejected: a symlink, sticky world-writable, group-writable, and another user's folder, where privileged. The fixture should set HOME, XDG_RUNTIME_DIR, TMPDIR and XDG_STATE_HOME into its own folder and stop touching XDG_CACHE_HOME.